The results-phase benchmarks time the pieces separately: the 500-step run filling 501 rows of 5 cells in the value table, and the chart redraw. Nothing times the whole OK click that takes the user from the reference phase to the results. That click is what the user actually waits on, so its full cost should be measured end to end, in the same realistic state a user reaches after the example loop.

The file currently has one benchmark for the evaluation written into the real value table and one for the chart redraw with all four curves pressed, at 500 and at 50 shown steps. The click itself does more than those two parts: it sets up the table, fills the input, runs into the table and draws the chart over. None of that set-up or glue is timed, so the total the user feels is unknown. I want one benchmark that drives the real LosBut_Action from Phase 4 and reads the result back.

To get a realistic state, I build a MenuBar1 and a Q on it, call Open, and step through the phases with LosBut_Action as a user would. That means filling the 14 param fields with the example values, advancing twice, setting friFld to "Sprung" so w is a unit step, advancing again, and pressing BBtn 1 to 4. Inside the loop I reset Phase to 4 and click once more, so every iteration is the same transition rather than a walk through later phases. DoNotOptimize on SigLst()->ListCount() keeps the result alive. Resetting Phase directly is simpler than rebuilding the whole dialog per iteration, which would swamp the measurement with set-up.

A failed walk would give meaningless numbers without any error. So after the loop I check that Phase is 5 and the list holds 501 rows, and skip with an error if not. I also update the header comment so it lists the whole click as well.